Two data modules each carry their own hand-written wrapper around a prepared SQLite statement. The recycle bin has one and the note history has another. They repeat the same preparing, binding, stepping and column-reading code, but they have drifted apart. Binding is by explicit position in one and by running count in the other. Reset and error handling differ after the last row, and the same read has different names. I want the recycle bin to use the same shared statement handling as the rest of the data layer. Its behaviour must stay the same: kept rows saved and restored with their values intact, and failures reported with the batch hint and the SQL.

Today the recycle bin's `TStep` owns everything itself. It prepares through `Prepare` and throws an `EDBException` tagged with `DbHint::Batch` and its SQL when that fails. It binds integers and UTF-8 text by position. `Next` steps the statement and resets it on `SQLITE_DONE` or on an error, throwing the engine message in the error case. `Run` loops until `Next` returns false, `Reset` allows an early stop, and `Number`, `Text` and `Value` read columns. The note history has a near twin, `TQuery`. It counts bound positions itself, only resets in `Run`, clears bindings there, calls the integer read `Integer`, and reads and binds blobs as well. The two were clearly written separately for the same job, and every fix has to be made twice.

The common ground is moving into one statement class that both files include in place of the raw SQLite header. I want `TStep` to stop being a standalone wrapper and become a thin subclass of that shared class. It is built from the connection, the SQL and `DbHint::Batch`, so failures keep the same hint and statement text. I could have kept `TStep` separate and only shared helper functions. But the bin's only real specialty is the JSON side: binding a kept row's `QJsonValue` and reading a column back as one. Everything else should come from the base. I pull the base's `Bind` overloads in with a using-declaration so the new JSON overload does not hide them, and reach the raw handle through `Handle()` for the null and double binds and the column type checks.

The JSON bind keeps its rules, written as one chain. A string binds as text. Anything that is not a double binds as null. A double that is whole and whose magnitude is under 9.0e15 binds as a 64-bit integer, and any other double binds as a double. `Value` mirrors this by column type: integer through `Number`, float as a double, null as JSON null, and everything else as text. The 9.0e15 bound matters because JSON numbers are doubles. Above it, integral values are no longer guaranteed to be exact, so they stay doubles rather than pretend to be integers.

What I have to check in the shared class is that it really matches the old behaviour the bin relies on. `Next` must reset the statement once it returns false, including on error, so a `TStep` can be run again inside a loop without a manual reset. `Run` must drain the statement, and `Reset` must still exist for early exits. `Number` and `Text` must read the same way they do now. The old `BindUtf8` goes away from `TStep`. Any caller in the bin that binds raw UTF-8 still needs a look: either the base offers that bind, or the caller changes.

On the note history side, `TQuery` gives way to a small `Query` helper that returns the shared statement by value, tagged `DbHint::Query`. That needs no move of the shared class, since the statement is returned as a temporary. Callers there switch from `Integer` to `Number`. Those callers also depend on blob binding and reading, and on bindings being cleared between runs, so those behaviours need to survive in the shared class too.

Tests should pin down the round trip of a kept row through the bin. That means an integer, a whole-number double below the bound, a fractional double, a large whole value at or beyond 9.0e15, text and null, each coming back as the same JSON value. They should also cover reusing one statement across several runs after `Next` returns false, and stopping early with `Reset` and then running again. Finally, a bad statement should raise an exception carrying the batch hint and its SQL.